The soak run no longer builds against the reworked station code. The station lives in its own place now and emits its messages as a signal instead of taking a messenger callback. The busy checks the settle step relied on are gone. The playout helper is now shared by the long runs under its own namespace. The soak must build and run unattended again. It should still note every message as a finding, and it must not hang on a box nobody will click. It should also wait for the line to go quiet before it reports.

Today the soak program includes soak_playout.h and app/station.h. It suppresses message boxes by handing the station a messenger through setMessenger, so each text is printed and collected instead of being shown. Its settle timer counts the station as idle only when four things hold. The playout is not rewriting, station.runner().isBusy() is false, and station.StatusRequestPending is clear. It also needs the watch to have no upload open.

The station now comes from station/station.h and announces texts through a Station::message signal. setMessenger is gone, so a message probably now reaches a real QMessageBox shown by the window. I still connect to the signal to collect and print each text, which keeps every message counted as a finding. That alone would leave a box sitting open for the rest of a long unattended run. I could ask the station to stay silent, but then the soak would stop exercising the path users actually see. I could also try to close the box from the signal handler, but the box probably does not exist yet at the moment the signal fires. So I run a QTimer every 100 ms that walks QApplication::topLevelWidgets() and accepts any visible QMessageBox. If a box is modal, its nested event loop still delivers timer events, so the poll can close it. I need QMessageBox included for this.

For settling, the runner and the pending-status flag have been folded into the line. The idle test becomes station.line().isIdle() next to the playout and upload checks, and the scheme condition stays as it is. The playout moved to playout.h inside zfm::drill. Construction and the kPeriodMs in the start-up banner need the qualified name. Its constructor gained a period argument that defaults to kPeriodMs, so the soak keeps its 5000 ms rewrite without passing anything.

Some edge cases need care. Accepting a box that offers a choice picks its accepted role, which is acceptable here because the text is already noted. Two boxes in quick succession are both caught on later ticks. It is worth checking that the window does not show anything other than QMessageBox that would also block. A test run should confirm three things. A deliberately missing port produces one "message shown" line and the run carries on. Status still updates through statusChanged. The settle step waits until the line reports idle before printing the figures.